The duplicates dialog breaks down when a group of similar contacts gets large. Names that resemble each other through long chains can form a group of dozens. The list entry for such a group then strings every name into one unreadable line. Selecting it tries to put all of those contacts side by side in the comparison table, squeezing the columns until nothing can be read. Large groups should still be reviewable. The list should summarise them briefly, and the comparison should show a manageable part at a time with readable columns. Whatever is merged or set aside leaves the group, and the rest comes up next.

Right now `findGroups` joins the `line()` of every contact in a group into the list entry, with no limit. `showGroup` collects every contact id of the selected group, reads them all with `m_store.readMany`, and fills `tblConfronto` with one column each. A chain-linked group of many contacts therefore gives a huge label and a table too wide to use. I'll cap both. The label names at most a handful of contacts and then adds "e altri N" for the remainder. The comparison takes only the first dozen or so ids. I'm capping at display time rather than splitting groups in the grouping logic, because a group means "everything linked to something else in it". Splitting it would break the rule `groupSettled` relies on, that settling a group leaves other groups unaffected.

The cap creates a trap in `groupSettled`. It currently decides the whole group is gone when `m_merging.size() == m_contacts.size()`. Once `m_contacts` holds only the shown slice, merging all shown contacts would wrongly delete a list entry whose other members are still unresolved. The comparison must use the real group size, taken from `m_groups` through the current item's UserRole index. If fewer were merged, the existing else-path runs, and it probably recomputes the group so the remaining members come up next. I still need to confirm that path handles a group whose leftovers exceed the cap again.

Column width is a separate problem. Even twelve columns can be too narrow in a small dialog. I'll stretch the columns when they all fit at a readable width of about 190 px against the viewport width. Otherwise I'll switch the header to Interactive with that default section size and let the table scroll horizontally. The check uses the viewport width at the moment `showGroup` runs, so resizing the dialog afterwards won't re-evaluate it. That is acceptable for now.

Edge cases: a group exactly at the name limit gets no "e altri" suffix, because the condition is strictly greater than. `std::min` guards groups smaller than the caps. Tests should cover these cases:
- A group larger than the side-by-side cap shows only that many columns.
- Merging all shown contacts keeps the list entry and brings up the rest.
- Merging a whole small group removes the entry.
- The label suffix count equals the total minus the named ones.